On PostgreSQL the guard that keeps stored payments, refunds, day closes and reopenings unchangeable only refuses row updates and deletes. A TRUNCATE still empties those tables, because row triggers do not fire for it. A stored money record should never be lost by any route. The tables should refuse to be emptied whoever asks, and the tests should prove it. The test setup must still be able to clear its own database between tests.

Right now the test's init() on PostgreSQL resets the shared database with a TRUNCATE across users, Booking, Payment, Refund, DayClose and DayReopen. The comment next to it says outright that this works only because a row trigger does not stop TRUNCATE. So the guard has a hole: any connection can empty Payment or DayClose. storedRowsAreKept covers updates and deletes only, and nothing checks emptying a table.

The fix on the schema side is a statement-level BEFORE TRUNCATE trigger on each kept table that calls the same refusing function. Once that exists, the test resets break. I have two options: drop the triggers and recreate them around every reset, or turn triggers off for that single statement. I go with SET LOCAL session_replication_role = replica ahead of the TRUNCATE. Because it is LOCAL, it lasts only for the transaction that RawDb runs, so no later query sees it. It needs the server's superuser, and the test connections probably already have that, which is worth confirming. The same prefix has to go on every other place that truncates these tables: the other suites' init, the migration fixture (which now also has to list DayClose and DayReopen), and the benchmark fill.

For the test, storedRowsAreKept gets rows that TRUNCATE Payment and DayClose with CASCADE and Refund and DayReopen without it. These rows exist only on PostgreSQL, because SQLite has no TRUNCATE. The CASCADE forms matter: pulling in the dependent tables must not slip past the trigger. The comments on init and on the test need to describe the new behaviour.